Tests that run against a private Xvfb server sometimes fail to connect on a loaded machine, even though the server just answered a readiness check. The test's own connection should reliably succeed once the server has been confirmed ready, so these tests stop failing intermittently.

XvfbServer::start launches Xvfb with -displayfd 1 so the server picks a free display and writes its number to stdout once it accepts connections. It also passes -nolisten tcp, a fixed 1280x800x24 screen, an auth file, and any extra arguments. After that, something checks that the display answers, and only then does the test open its own connection. The trouble is the server's default reset behaviour. When the last client disconnects, an X server resets itself and refuses connections until the reset finishes. The readiness check is itself a client, so once it disconnects the server starts resetting. On a busy machine the test's connection can arrive during that reset and be refused.

Passing -noreset to Xvfb removes this window without touching the readiness logic. The other option is to keep the check's connection open until the test connects, which is more intricate and still fragile whenever several clients come and go. It costs little to keep server state across clients for a short-lived test server. I will put the reasoning in the comment next to -displayfd so the flag does not look arbitrary. A regression test would connect, disconnect, and immediately connect again. It should require the second connection to succeed.